The game should keep statistics and show a score sheet of the running match. When a match is continued after a restart, the sheet should list that match's games. A new match should start with an empty sheet. A crash right after a match ends must not bring that already-counted match back.

Right now NeuePartieKlick takes the continuable match from FortzusetzendePartie and loads its points and game number as they are and swaps its forehand. With statistics written before the match store, the program can end between the two writes. The store then still holds a finished match that the statistics have already counted. I check it with PartieGezaehlt against spielNr, punkte1 and punkte2. When it matches, I reset the match to zero and keep only the forehand, so the alternation of who leads still works. The variable therefore can no longer be const.

The sheet itself lives in statistik_. I trim it with SpiellisteKuerzen to st.SpielNr after the decision. That gives an empty sheet for a new match and a kept sheet for a continued one. Replay and the end of a match need the same trimming. Tests should cover three cases: a stored match the statistics know as ended starts at zero, a genuinely unfinished one keeps its sheet entries, and a fresh match shows an empty sheet.